When the installer refuses a directory the user typed, or an installation fails, the error box gives only a generic message. It does not say which path was involved or what the operating system reported. Users cannot tell what went wrong, for example a permission problem on a specific folder. These refusal and failure messages should show the offending path and the system's error text. The per-language layout check should also confirm that such boxes still lay out correctly in every language when a long, non-ASCII path and error text are shown.

Today the layout check's `CheckBox` takes a text id, flags and a title. It builds the box with `CreateMessageBox` from the catalog string, shows it, settles it and checks the widget tree. The refusal messages for the target directory (`IDS_ERROR_NOTARGET`, `IDS_TARGET_ISFILE`, `IDS_TARGET_CANNOTCREATE`, `IDS_TARGET_NOTWRITABLE`) and `IDS_INSTALL_ERROR` are meant to carry a detail line: the path plus the system's message. So `CreateMessageBox` probably gains a trailing detail argument, after what looks like an existing optional parameter that I pass as `nullptr`. I still need to confirm that signature and update the real call sites that report these errors so they pass the path and the strerror text.

For the check, I give `CheckBox` an optional `detail` that defaults to `nullptr`. Existing calls then keep their current behaviour, and I don't need a second helper. I run the five refusal ids through a loop with one shared detail string. That string is deliberately hostile to layout: a deep home-directory path, a folder name containing a UTF-8 "ü" and spaces, then a newline and "Permission denied". This exercises wrapping, multi-line text and non-ASCII rendering in every catalog language.

What the check must pin down is that `CheckTree` still finds no widget escaping or clipped by its window once the detail is present. A long unbreakable path is the likely way to widen the box past its limits. If it fails, the fix belongs in how the box wraps or ellipsizes the detail, not in shortening the test string.